The rule-install benchmark forks and re-executes itself by hand to measure each install in a fresh process. It carries its own pipe, fork, exec, read and wait code for this. That plumbing is low-level, easy to get subtly wrong, and duplicates what other test tools need. The benchmark should launch its child runs through the project's shared test helper for running a program and capturing its output. Its measurements and output must stay the same.

Today bench_install opens a pipe and forks. In the child it redirects stdout into the pipe and execl's /proc/self/exe with "--child", the kind name and the count, falling back to _exit(127). The parent closes the write end, reads the pipe into a string until EOF, closes it, and waitpid's the child. If pipe or fork fails, the function simply returns and prints nothing for that case. The exit status is collected but never examined. Only the captured text is parsed afterwards for seconds, memory figures and the identical flag. All of this is generic "run this program with these arguments, give me its stdout" work that belongs in a support helper, not in a benchmark.

I'll include support/child_process.hpp and call mv::test::run_program with mv::test::self_executable and the argument list. It probably returns an optional-like result with an output field. When the run fails I'll treat the answer as empty, so parsing falls through to its defaults. That differs from today's early return on a failed pipe or fork, and I should check that an empty answer leaves all_identical in the right state. The sys/wait.h and unistd.h includes become unnecessary, though I need to confirm nothing else in the file uses them. A quick run should confirm the child still receives the same arguments and that its output parses exactly as before.